A file copy on Linux does not keep the source's modification and access times exactly. Sub-100 ns digits are lost. Times before 1601 or after the year 30828, which tmpfs and similar file systems can hold, come out clamped or as garbage, and the conversion can overflow. Copies should carry the source's times exactly as the file system stores them, to the nanosecond and at any range, for both the kernel copy and the read-and-write path. The FILETIME values reported for such files should saturate cleanly at the ends of the range rather than wrap.

Today `FillFindData` turns each statx timestamp straight into a FileTime through `FileTimeFromUnix(seconds, nanoseconds)`. That function computes `seconds * 10000000 + nanoseconds / 100` plus the epoch offset in signed 64-bit arithmetic. A second count far enough past 1970 overflows before any check runs. Only a negative result is clamped, to 0. On the way back, `ToTimespec` runs the FileTime through `FileTimeToUnix`, which casts the FileTime to a signed integer, so anything above the signed maximum reads as negative. FileTime also has only 100 ns resolution. A copy that stamps its target from FileTime values therefore cannot reproduce 123456789 ns. Nor can it reproduce a year-1000 or year-60000 time that tmpfs holds without complaint.

The FileTime fields are what the Windows-facing code, stamps and profile files expect, so I don't want to widen or reinterpret them. My plan is a small `UnixTime` value of int64 seconds and uint32 nanoseconds. FindData carries it alongside the FileTime fields as `lastWriteUnix` and `lastAccessUnix`, filled straight from statx. The FileTime fields are then derived from those. File handles get a virtual `SetUnixTimes` that hands the values to futimens unchanged. `SetTimes` becomes a non-virtual wrapper that converts and forwards, and it still drops the creation time. Re-statting the source inside the copy would also work, but the FindData is already in hand and is the natural carrier.

The conversions need to become total. I add `kMaxFileTime` at the signed maximum, the last value the calendar code and stamps can hold. `FileTimeFromUnix` compares whole seconds against the range's ends before it multiplies. Anything before 1601 gives 0 and anything past the last second gives `kMaxFileTime`. Inside the range, the last second plus nanoseconds can still exceed the maximum, so I take a final min. I also cap nanoseconds at 999999999 so a malformed value can't carry into the next second. `FileTimeToUnix` clamps its input to `kMaxFileTime` first and returns a `UnixTime` in place of out-parameters. `GetSystemTimeAsFileTime` and `UtcToLocal` switch to the new signatures.

Beyond this, every `FileHandle` implementation has to override `SetUnixTimes` rather than `SetTimes`. That includes the in-memory file system and the fault-injecting wrapper, probably. CopyFile should stamp the target from the Unix fields on both of its paths. I still need to check where else FindData is built so the new fields are never left zero.

The test runs on the real file system, staged on /dev/shm by pointing TMPDIR there, because tmpfs stores full 64-bit times. If /dev/shm isn't a directory, or utimensat doesn't round-trip the exact value, the test skips rather than fails. It has four cases. The first is an in-range time with nanoseconds, whose stamp is 1234567 units past the second. Then comes year 1000, whose stamp is 0. Then one second after the last representable second, and a year-60000 time with 999999999 ns, both of which should stamp as `kMaxFileTime`. For each case the test checks both FileTime fields from `GetFindData` and the exact `lastWriteUnix`. It then copies with `kernelCopy` on and off and requires the destination's mtime and atime to match the source to the nanosecond.

Reading the source moves its access time, so the test writes the source afresh and re-applies the times before every copy. Otherwise the second variant of each case would start from a different atime.